Encoding and decoding text fields in the binary Writer/Reader is needlessly slow for large strings. Writing appends one byte at a time, so megabyte-sized fields crawl at runtime. Text handling should move whole fields in bulk at runtime, while still working unchanged in constant evaluation and producing byte-identical output.

Right now Writer::text emits the u32 length and then loops over every char, calling u8 on each one. Reader's text path assigns into the string from a pair of iterators over bytes_. Both work in constexpr contexts, which matters because the codec is constexpr. But at runtime the per-byte u8 call on a multi-megabyte field means one push per byte. In the reader the iterator range also converts uint8_t to char element by element instead of doing one copy.

I want to keep the constexpr path exactly as it is and branch on std::is_constant_evaluated(), which needs <type_traits>. At runtime the writer can insert the whole span into out_ at once by reinterpreting the char data as uint8_t. The reader can assign from a const char* plus length. reinterpret_cast is not allowed in constant evaluation, so I keep the branch instead of one code path. Bounds checking happens before the copy, so length is already validated. Tests should round-trip empty, embedded-NUL and large text at runtime and at compile time, and check that the bytes match the per-byte encoding.